Headers in the source tree sit in flat directories such as channels/, document/, graph/ and printing/. These mix Qt dialogs with toolkit-independent logic, so it is hard to tell which code needs the GUI. Regroup the sources into core and ui areas, and update every include so the project still builds and the tests still pass.

This file is a Qt-based test that includes the channel dialogs, the channel commands, DateFields and CommandState, all through the old flat paths like "channels/..." and "document/...". After the tree is reorganised, the dialogs and ChannelCommands go under ui/channels. CommandState moves to core/document. DateFields moves out of channels entirely, to core/text, next to the parsing helpers. That last one is easy to get wrong if I only rewrite the prefix mechanically. "support/ViewRig.h" is test support and stays as it is.

Many files change together with this one: the dialog sources, CommandState, MenuTable, the printing code, the recorder, the fuzz target and the other tests. Any missed include fails the build straight away. The include directories in the build setup probably need a look so that these new prefixes resolve. No new test is needed. A clean build plus the existing dialog and command tests passing shows the moves are consistent.